On Windows, halvenmark-doctor switches the console to UTF-8 output so its report can name folders in any language. It never switches it back, so the shell is left with the changed code page after the tool exits. The console's original output code page should come back when the tool ends, and the UTF-8 report should be kept.

At startup on Windows, main calls SetConsoleOutputCP(CP_UTF8) and never restores the previous code page. Because the console is shared with the shell that launched the tool, the change outlives the process. Whatever the user runs next in that window then prints with the wrong code page. programFolder also does its own Windows work: it fills a 32768-character wide buffer with GetModuleFileNameW and takes the parent path. That and the SetConsoleOutputCP call are the only reasons this file includes windows.h. I want a scoped guard here, so I use halvenmark::win32::Utf8Console from app/win32/WindowsProcess.h. Constructed as a const local, it probably records the current output code page, sets UTF-8, and restores the old page in its destructor. For the program path I use halvenmark::win32::programPath() from the same header, and drop both the hand-rolled buffer and the windows.h include.

A guard is better than an explicit restore before each return, because main has several exit paths. The guard still depends on destructors running. A std::exit or an uncaught exception would probably skip the restore, so I should check how main exits. I also need to confirm that the header really provides these two names with this behaviour. A test should show that the console's output code page after the tool runs matches the one it had before, and that non-ASCII folder names still print correctly.